The information windows (help, usage, about) and their tests find controls by name strings from each window's table, such as L"标签1". A mistyped name still compiles and only shows up at run time as a null handle, and the names say nothing about what a control is for. I want controls looked up by what they do, checked by the compiler, for parent links in the tables and for the test probe alike. Window settings should also have sensible defaults, so a table entry only states what differs from them.

Today InfoWindow keeps controls_ as pairs of a wide string and an HWND. control(std::wstring_view) walks that list. createControls uses the same lookup to resolve a control's parent from settings.parent, and the test probe's findControl passes a name through. Any typo in a table or a test yields nullptr: a missing parent makes createControls fail, and a wrong name in a test fails with no clear cause. I will key the list and the lookup on a ControlRole. ControlSettings then carries a role and an optional parent role, dereferenced when set. Looking controls up by their numeric id would be worse, because the ids are handed out in table order from kFirstControlId and shift whenever the table changes.

The same pass tidies the header. WindowSettings gets default member initializers (empty title, zero size, not modal, iconId 0), so the tables can be written with designated initializers. I also reword the iconId comment: 0 means the system's default application icon. I still need to check setIcons against that. The handle wrappers now come from platform/handles_win32.h. paint becomes an override, because the base Window now handles WM_PAINT, WM_PRINTCLIENT and the erase suppression itself. The per-class cases in handle() go, and Control follows the same pattern. The ownership comments record that child HWNDs die with the window and that disabledWindows_ is not owned.

Edge cases: a control with no parent role is parented to the window itself. A parent role listed after its child resolves to nullptr and fails creation as before. Tests should pin down that findControl returns the right HWND for each role and nullptr for a role the window lacks, and that the windows still paint fully through WM_PAINT and WM_PRINTCLIENT without an erase pass.